Converting a file in place is not robust enough. Today the original leaves its own name while the annotated copy is written, so a Ctrl+C, a kill or a hang-up partway through leaves the name holding half a file. Pipes, symlinks and folders given as both source and destination get moved or replaced. The new file may not keep the original's permissions or owner, so a private list can come back readable by everyone. Running out of memory does not clean up the way a write error does. Wanted: the original stays intact under its name until the annotation is complete, interrupted or failed runs leave nothing behind, non-regular files are refused (except that two names of one terminal still read and write), and mode and owner are kept.

The in-place path today works around a backup. The original is renamed to the backup name, the annotation is written under the file's own name, and `RestoreBackup` undoes this on failure: it unlinks the partial output and renames the backup back, or points `content_at` at the backup if that rename fails. This recovers from failures the code notices, such as a write error. It cannot recover from a process killed mid-run: from the first write until the end, the file's name holds a partial annotation. Nothing checks for a signal either. `AnnotateStream` loops on `NextLines` until the data ends, and the piece workers in `AnnotatePieces` only halt on end of data, a read error, a write error or a thrown exception.

One option would be hardening the restore step. No restore code runs when the process dies, though, so I am reversing the order instead. The annotation goes to a new file beside the original. Once it is whole, the original becomes the backup and the new file takes the name. In between, the name always gives the original. For the new file not to widen access, it has to take the original's mode bits, and its owner and group when we run as root, before it is renamed in.

For signals, I want a run that is told to stop to clean up like a failed one, not die. The program installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that only store the signal in a lock-free atomic. A signal that was already ignored stays ignored. There is no SA_RESTART, so a read blocked on a pipe or terminal returns. The conversion gets a pointer to that atomic through the options and checks it between batches of lines and before each piece is written. An interrupted open, read or write that fails while the flag is set is reported as stopped, not as an I/O error. A `std::bad_alloc` escaping a write should get its own out-of-memory result and the same cleanup as a write error.

Edge cases matter here. Renaming only makes sense for a regular file, so a FIFO, a folder, or a symlink (to a file or to a pipe) named as both source and destination has to be refused before anything is moved. Following the link to a file would replace the link with a plain file. Refusing a symlink source with a regular destination is also pinned down. A terminal is the awkward case: /dev/stdin and /dev/stdout, or /proc/self/fd/N and the pty path, are two names of one device. That is not an in-place run in the rename sense, so it should simply be read to Ctrl+D and written, with no backup. A stop that is already set before the run begins must create nothing.

Beyond the converter, the command-line layer probably needs to wrap the run in the signal guard, map the new results to messages and exit codes, and exit with 128 plus the signal. Those tests live elsewhere.

In this file I want tests that pin each promise down. The not-regular test should check that the directory listing is unchanged after each refused name. The mode loop covers 0600, 0640, 0604, 0755 and 0400, with a chown to 65534 when running as root. A `write_fn` hook should read the file's name on every write and count any moment it differs from the original. It runs with one and two threads and a small `piece_size` so that there are many writes, then checks the backup and the exact output size. The same hook can set the stop flag at the second write, and afterwards only the source should remain, byte-for-byte unchanged, both in place and with a separate destination. A pty pair covers the terminal case, and the test is skipped when no pty is available. A throwing write function covers the out-of-memory cleanup.